A connection's rings are bounded well below the largest message a peer may send. A caller waiting for a message of up to the largest frame size is therefore not sure to get it, and a sender that queues one such message can be refused. The ring should hold the bound plus one largest message. Bulk traffic should not recopy megabytes at each doubling on the way up. An empty ring should accept any single need, since growing it copies nothing. A large ring that keeps being drained should only touch the memory its peaks actually use.

Today `GrowRingBuffer` grows to the larger of double the capacity and `needed + stored + kRingSlack`. When that passes `kRingJumpFrom` (256 KiB) while little is stored, it jumps to `kRingWorkingSize`, which is twice `kNetWorkRingBound` plus the slack, and it never goes past `kMaxRingCapacity`. Any need whose exact size passes `kMaxRingCapacity` is refused and logged through `LogGrowthFailure`, even on an empty ring. The bound itself is only 2 MiB, far below `kMaxFrameLength`. So the receive side can stop taking messages before a caller's full message fits, and `NetWorkSend` refuses a queue longer than that.

I am raising the bound to `kMaxFrameLength`. Then `kMaxRingCapacity` equals twice the bound plus the slack, which is exactly what `kRingWorkingSize` was, so that constant becomes redundant. The jump can target `kMaxRingCapacity` directly. A ring that crosses 256 KiB while holding no more than that grows once, to the largest size, while it copies few bytes. It no longer copies tens of megabytes at each later doubling. The cost is the size of the reservation. I am relying on the storage's pages costing nothing until written, which probably holds for an allocation this large, but the allocator behind `AllocMemory` still needs a look. I keep the condition on `stored <= kRingJumpFrom`: a ring already holding more than 256 KiB simply doubles, as before.

Writes must stay near the start of that reservation, or a ring that is drained and refilled would walk through all of it. So I add `RewindEmptyRingBuffer`, which sets both positions back to 0 when nothing is stored. The connection code that drains its rings probably needs to call it after reads. I still need to find those call sites.

An empty ring copies nothing when it grows, so I let it take one need larger than the cap. I compute a `largest` limit: `exact` when `stored == 0` and `exact` passes `kMaxRingCapacity`, otherwise `kMaxRingCapacity`. That limit replaces the cap, the refusal test and the size logged on failure. `exact` is an int64, while `AllocMemory` takes an int. An empty ring asked for close to `INT_MAX` could otherwise pass an overflowing size, so I also require `wanted <= INT_MAX` before allocating. A refused need then still logs the full 64-bit size. Negative needs stay refused. A ring holding even one byte still may not pass `kMaxRingCapacity`.

Tests must pin down several things:
- The jump from 200 KiB capacity with 100 KiB stored lands on `kMaxRingCapacity`, while 300 KiB stored only doubles.
- Appending 256 messages of 64 KiB now takes at most 3 growths.
- On an empty ring, a byte past the largest ring is granted exactly (`kMaxRingCapacity + 1`), while the same need with one byte stored is refused.
- A need past what an int counts is refused.
- Doubling from 80 MiB with 1 MiB stored caps at `kMaxRingCapacity`.

On the network side, a 70 MiB send on an empty queue must succeed without a ring growth failure in the log. The bound tests should compare capacity against `kMaxRingCapacity` instead of the old doubling formula, and the flood test's first message should be a byte short of the new bound. The header comments for the growth rule, the bound and the largest ring need rewording to match.